Today, asking a frame whether a docking pane may close, or whether a floating frame may close or move, goes through a separately registered global host object. When that object is not registered, panes and floating frames ignore their frame's wishes. Instead, the frame that owns the dock manager should decide directly, with no registration step.

Right now, when the close button of a docking pane is pressed, CKGPDockingControlBar::OnLButtonUp fetches a global IKGPFloatingFrameHost through CKGPLink. It passes the top-level frame and the pane to OnCloseDockingPane. The registered host then looks up the frame's IKGPDockSite and downcasts the pane. The mini frame's CanClose and NotifyFrameOfMove follow the same route. This adds a layer of indirection that only works if KGPRegisterFrameLinks has run.

The dock manager already records the managers against their site windows, so I can resolve the site from a window handle. I'll have it return its parent frame cast to IKGPDockSite, through GetSite and a static SiteOf(HWND). In the pane, I'll take DockingFrame, then its top-level frame, then SiteOf on that frame's m_hWnd. If that site returns FALSE from OnCloseDockingBar, I skip OnPressCloseButton. A null at any step means the pane closes, as it does today when there is no host. With that, the host interface, its registration and its implementation can all go, and the mini frame calls switch the same way. Once the interface no longer declares GetDockManager, the frames drop override on it. Tests should cover three cases: a site that refuses keeps the pane open, a frame with no dock manager still closes the pane, and both work without registering frame links.